Reading variable values by number from the server leaks JNI local references. Every converted value and the Object class lookup stay on the local reference table until the native method returns, so a large number vector can overflow the table. The connection check is also done separately from the call, and a failed number-vector build is detected by testing for an empty variant. I want this reader to release each local reference as soon as it is no longer needed. It should bail out cleanly when the connection or the number argument cannot be set up, the same way the other readers and setters do.

Today readValuesByNumber calls requireConnection, then builds the number vector and treats a VT_EMPTY variant as failure. It calls callReader with the member, then allocates an Object array. convertValues puts each variantToJava result into that array as a raw jobject that is never deleted, and the jclass from FindClass is never deleted either. For a long vector that is one dangling local reference per element. The JNI local frame is limited, so this can overflow, or at least waste memory, on big reads.

The other readers and setters are moving to a single pattern. A ServerCall object is built from the member and tested for truth. It replaces the separate connection check and carries the call through invokeReader. Argument builders like newNumberVector now return an optional unique_variant, with nullopt on failure. I follow that here: test the optional and dereference twice for byReference. For references I use local_ref wrappers. The per-element object in convertValues is dropped at the end of each iteration. The class and the result array are wrapped too, and the array is handed back with release() so only the returned reference survives. I prefer this to sprinkling DeleteLocalRef calls, because every early return then frees what it holds.

Edge cases: if variantToJava raises an exception, the wrapper still frees whatever it produced before returning false. If the array allocation fails, or conversion fails partway, the array reference is freed and nullptr is returned. The comment about a failed call leaving the result empty still holds. A test should read a vector larger than the default local capacity without overflow, and check that a null numbers array or a missing connection returns null without a call.